When recordings are converted to AVI and the sound is copied, the sound is written back to back. Any hole in the pictures, including a late start, shifts all later audio, so sound drifts out of sync. Audio should keep the same timeline as the video, holes included.

Today, copied audio with no bitstream filter and no re-encoder goes straight to WriteOne. AVI plays audio packets back to back, so a gap between recordings, or sound starting after 0, is lost: everything after it is shifted earlier. MP4 keeps timestamps, so only AVI needs fixing. I'll encode one MP2 silence frame up front and fill each gap with copies of it until the next packet's DTS. Building the frame from the stream's parameters is cheaper than keeping an encoder running. For any other codec, or more than two channels, I leave the stream alone. Filling starts from 0 so a late start is covered too. After each packet, the next expected time is set to the packet's DTS plus its duration, or plus one frame length if the duration is missing. Only whole frames are inserted, so the error stays under one frame.

The tests should compare the output's audio length with the expected length. With audio, a whole-file conversion should give the recorded duration within 0.1 s, and with no audio it should give 0. A merge with holes should give the merged span within 0.3 s. That shows the sound keeps the pictures' holes. The OutputFile reader probably needs an audioSeconds field.